The s command always writes `<name>.exe`, but what it writes is a Linux program glued to the archive. Users who pass a self-extractor to Windows users get a file that will not run there, and the console/window choice (-ji, -gw) only sets a flag. The library's l, t and x also cannot read a self-extractor, ours or any other writer's. Wanted: by default, a real Windows console or window program chosen by -ji/-gw. With -linux, a Linux program with no `.exe`. And l, t and x should read any self-extractor as the archive it carries.

Today `stubPath()` looks beside the loaded library, found through `dladdr1`, for one stub under a single name, `kStubName`. `write()` then copies that stub and the archive into a temporary file, appends a 32-byte trailer, and always names the result with `exeName(archive)`, which adds `.exe`. The trailer records window, style and folders from `opt.sfxWindow`, `sfxStyle` and `sfxFolders`. The only program that reads them back is the one Linux stub, so the Windows-looking name is misleading. The trailer code sits in `sfx`, and its `readTrailer` takes a file descriptor and does `fstat` and `pread` itself.

I want three stubs installed beside the library: a Linux one, a Windows console one and a Windows window one. `stubPath` needs the options. -linux picks the Linux stub; otherwise `sfxWindow` chooses between the window and console stubs. `exeName` gets a flag for Linux, so that only the Windows outputs end in `.exe`. `write()` passes `opt.sfxLinux` to `exeName` and the options to `stubPath`, and the existing `lstat` check for an existing target then applies to whichever name is written. `stubPath` now takes arguments, so I will probably resolve the module from `exeName`'s address instead. Any function in the library serves that purpose. The Windows stubs need a MinGW-w64 cross compiler. The tests therefore have to skip the Windows cases when those stubs are missing, rather than fail.

For l, t and x to open a self-extractor, the trailer has to be readable from the archive layer. I will move it into `archive` and replace `readTrailer(fd)` with `decodeTrailer(bytes, fileSize, t)`. That works on the last 32 bytes a reader already has in hand, so the reader decides how to fetch them and no file I/O is tied to the format. The check that the archive exactly fills the space between stub and trailer stays. Self-extractors from other writers carry no trailer. For those, the archive is the first valid header after the program. A program that only contains something like "-lh5-" with no valid header must be reported as damaged, not read as an archive. The writer side changes only to use `archive::Trailer` and `archive::encodeTrailer`.

The round-trip test covers each face. For each it checks that the file starts with exactly the stub of that face and that the archive follows byte for byte. It checks the trailer's window, style and folders, 0755 permissions, no temporary files left, and the source archive untouched. Then it runs l, t and x on the result and compares an extracted non-ASCII path. A second test builds a foreign program ("MZ", about 70000 random bytes, a fake "-lh5-") with and without an archive after it. It expects a correct extraction for the first and `UNLHA_ERR_DAMAGED` from l for the bare program.

The no-replace test moves to the Linux name, and the symlink case stays on the `.exe` name for a Windows face. The refusal cases and the dlopen test use -linux so that they do not depend on the cross compiler. The dlopen test copies the stub under the Linux stub name. The `exeName` table gains the Linux flag. The end-to-end compress test can no longer execute `one.exe` on Linux. It checks for the "MZ" signature and reads the archive back through the library; running the Windows programs is left to the stubs' own tests.

The command-text parsing test for self-extractor switches does not belong in this file any more. I should check where the parsing of -linux and the existing switches is pinned down, so that coverage is not silently lost.